The media player's live-radio test plays only one MP3 path from our own test stream server. It checks just that some title appears. Real internet radio mostly comes from Icecast, in MP3, AAC and Ogg Vorbis, so the test does not reflect what listeners actually hit. I want the live-stream test to play stations from a real Icecast server in each of those three formats. It should check that the exact station title shows in the status, and, where the format carries in-band metadata, that a title change during playback comes through while playback continues.

Right now liveMp3PlaysWithTitle points a PlayerRig at the demo server's /radio/1.mp3. It checks that the state is Connecting first and then plays. After that it only asks that the status text eventually begins with "正在播放:" and that the controller's status title is non-empty. Any title at all passes. Only MP3 is covered, and the server is one we wrote ourselves, so its ICY framing and headers may differ from what a real broadcaster sends.

I'll have the test class own an IcecastProcess next to DemoServerProcess and start it in initTestCase, reporting errorString on failure. The demo server stays, because the other tests in this class still use its demonstration stations and its endpoints that fail on purpose. I'm also updating the class comment to say which server supplies what. A real Icecast server fed by ffmpeg is a better choice than extending the demo server with more codecs and metadata handling, because the point is to exercise the player against the software that actually serves most stations.

The test becomes data-driven as liveStreamsPlayWithTitles, with rows for mp3, aac and ogg vorbis, each carrying a codec and a mount. Each row starts its own source with a known title. The title is built from Chinese text plus the data tag, so non-ASCII metadata is exercised and each row can be told apart. A qScopeGuard stops the source however the function exits, so a failed QVERIFY doesn't leave an encoder running into the next row or the next test. Starting sources per test instead of in initTestCase also keeps encoders from loading the machine while unrelated tests run.

The checks get tighter. plays now reports statusText when it fails, so a broken stream says why. The title is compared exactly against what the source announced, within 10 seconds, and the status prefix is still checked. For MP3 and AAC I then call setTitle with a second title and expect it within 15 seconds, since it only arrives with the next ICY metadata block. I also require the state to still be Playing, so a metadata update that causes a reconnect is caught.

Ogg is the edge case. Its title comes from Vorbis comments in the stream headers, and a change needs a new chained link, which ffmpeg does not produce. That row checks the first title and returns early with a comment saying why. The AAC row is worth having because ICY metadata interleaved into ADTS is a different demuxer path from MP3.

Other tests move onto the same helper. The stream-fault tests can drop the demo server's flaky endpoint and stop or restart a real Icecast source instead. Icecast then cuts listeners and answers 404 until the source returns, which is more realistic. The lumora check catalogue gains Icecast MP3 and Ogg entries. The protocol tests switch RTSP to a separate server helper. Includes need sorting so PlayerRig.h sits in order, and QScopeGuard has to be included here.